The M/M/n/m (bounded queue) figures are not accurate enough at the extremes. When the load per channel is very high, so that the QS is full nearly all the time, the share of requests that still enter comes out imprecise or wrong, and with it the wait time. With around 170 channels or more, the closed form fails even though the queue itself is a perfectly ordinary small number. I want idle probability, queue length, requests in the system, wait time and sojourn time to be right to about 1e-12 relative error. This must hold at any load and for up to a thousand channels, and the test suite should prove it.

The bounded-queue tests so far check the engine against closed-form values computed in double, for example that a million places stay right. Such checks share the weaknesses of the engine's own formulas. They say nothing about the two regimes where I suspect trouble. The first is an extremely loaded QS, where P_m is within 1e-15 of 1. The second is a QS with hundreds of channels, where (n-1)! (n-a)^2 overflows a double while the queue, perhaps around 1e-220, is still representable. I need a reference that does not depend on either formula.

The cause on the engine side is clear enough. The wait time divides the queue by the admitted rate lambda (1 - P_m). If 1 - P_m is formed by subtracting P_m from 1, it loses all its digits once P_m is close to 1; at rho = 1e12 with one place nothing is left. The fix there is to take 1 - P_m from the sum of the states below m once P_m passes 1/2. Below that point the subtraction cannot cancel. The fit check for the closed form also has to refuse cases where the queue-length divisor is not finite, so those fall through to the scaled sums. This file only needs the tests that pin both cases down.

For the reference I sum the birth-death chain directly in quadruple precision. The weight of state i is the previous weight times a / min(i, n). This is the textbook definition, independent of any closed form. With a thousand channels and loads up to 1e15 the weights outgrow even quad range. Whenever one passes 2^8000, I scale every weight so far by 2^-8000. Since only ratios matter, this is exact. From the weights I take the total, the not-full sum over states below m, the queue sum and the in-system sum. The wait time is the queue length over lambda times notFull/total, so the reference itself never subtracts P_m from 1. The wait is defined as 0 when the queue sum is 0, which happens when m does not exceed n (the extra = -2 and 0 cases). In those cases the relative error compares exact zeros.

I fix t = 0.5, a power of two, so that a = lambda t is exact in both double and quad. The engine and the reference then see the same a, and any error is the engine's own. Each figure must be within 1e-12 relative error of the reference. InSystem must also never exceed m; a nearly full QS is where rounding could push it past the number of places. A SCOPED_TRACE with n, m and rho identifies a failure among the many combinations.

The first test sweeps one to eight channels against places from 1 to 50. Loads run from 1e-6 through values near and at 1 up to 1e15, including 0.9375, which is exact in binary. The second test uses 170 and 1000 channels, with m at n-2, n, n+1, n+4 and n+50, and loads from 1e-6 to 1e15. 170 is roughly where the factorial divisor leaves double range; 1000 forces the scaled path throughout. The new code needs std::string for the trace messages.

Sibling test files should get the same treatment. There should be a quad Erlang-based comparison for relative priority near full load, and a check that QS nothing reaches get exactly zero flow. They share the Quad type and QuadRelativeError from the test support header, which probably needs them added if they are not there yet.